Opening a file with millions of short lines costs far more memory than the text itself. Every row carries a pointer, a length, a state-string pointer and three integer words. Two index arrays also hold a 64-bit number per row and per line end. Most rows never use the state text, the data integer or the extra word, and wrapped rows are rare. I want per-row overhead cut to a small fraction of what it is now, with no change in behaviour: row text, attributes, line ends, offsets, ownership, and the error messages for over-long rows and too many rows.

Today each row is a `RowItem` that owns its own fields: `text_` and `len_`, where the length carries the owned flag; a `unique_ptr` to the state string; and `data`, `attr` and `extra`. On top of that, `RowStore` keeps `starts_`, a `ShiftedIndex` of 64-bit values with one entry per row, and `ends_`, which has an entry for every row that ends a line. Since a new row is a break row, `ends_` ends up nearly as long as the row count. On a file of short lines the bookkeeping is several times the size of the text.

I plan to shrink the stored row to a `RowSlot` of 12 bytes. It holds one packed word plus `attr`. For short rows below 16 kB, the word holds the pointer in the low 48 bits, the length in bits 48–61 and the owned flag in bit 62. A row that is longer, or whose address does not fit in 48 bits, points to a heap `LongText` record instead, and the top bit says so. If that record itself lands above 48 bits, I throw `bad_alloc`. `Set` builds the new word or record before it calls `Release`, so a throw leaves the old text alone. `SetOwnedText` keeps its copy in a `unique_ptr` until `Set` succeeds.

The rarely used fields move out of the slot. `extra` and `data`/state go into side arrays, `extra_` and `more_`, which exist only after the first non-zero value is written. `RowItem` becomes a plain value that `operator[]` assembles, so readers that hold a reference need to switch to a copy or to the new `Text(i)`, `Attr(i)` and `Extra(i)` accessors. Those callers elsewhere need a look. `Insert` grows the side arrays before `items_` and erases them again if a later step throws, so a failed insert changes nothing. `Erase`, `Swap`, `Reallocate` and `Clear` have to keep them in step. `FinishRebuild` takes `extra_` from the filler and drops `more_`.

I considered narrowing `ends_`, but inverting it is better. I will keep `wraps_`, the rows that are wrapped, which is the sparse set, and derive line ends from it. `FirstAboveItsIndexBy` answers "which row is the k-th non-wrapped one" by bisecting `Value(mid) - mid`. `SetAttr` inserts or erases the row in `wraps_` when the wrapped state flips. `Insert` only shifts, because new rows are breaks. `Erase` removes the entries in the range and then shifts.

`ShiftedIndex` will store `uint32_t` values until some value would exceed `uint32_t` max. `MakeRoomFor` then widens it once to `int64_t`, converting each entry without the pending step so the lazy `stepIdx_`/`stepLen_` scheme still holds. It never narrows back. `ShiftFrom` with a positive shift and `InsertRun` must call it before writing. Shifts and erases go through `Apply` on whichever array is live. The line splitting in `MeasureBlock` and `Build` moves to shared `ForEachBlockLine`/`LineScanner` helpers, so both count CR, LF and CRLF the same way.

Tests should pin down several things:
- rows right at and just above the short limit, both owned and borrowed;
- row starts crossing the 32-bit boundary after widening, including with a pending step;
- wrapped flags set, cleared, inserted around and erased, checked against the line ends the old scheme gave;
- `extra`, `data` and state staying zero until set, and following rows through `Swap`, `Insert` and `Erase`;
- an `Insert` that fails leaving the store unchanged;
- `RowFiller` rebuilds with and without extra words.